The transponder grid shows its column captions and the "Off" / "On" / "Pause" words of the Active column through the translation lookup at display time. However, those words sit in the code as bare string literals, so the translation extraction never collects them. Translators therefore never see these texts, and the grid stays in English whatever language the operator picks. The captions and state words should be collected for translation like any other user-facing text, and the grid should keep its current column order, columns and behaviour.

The grid's fixed columns come from the constexpr table kTransponderGridColumns. Each entry pairs a Field with an object name such as "tvTPActive" and a caption such as "Active" or "Battery %". In TransponderGridModel::data, the Active column maps row.Active, when it is between 0 and 2, into a static array kStates and returns Translate of that entry. The lookup happens at runtime, but the extraction tooling probably only recognises literals passed directly to a translation call. Plain literals in a table are invisible to it, so nothing reaches the catalogue and Translate finds no entry.

Calling Translate inside the tables is not an option. kTransponderGridColumns is constexpr, and kStates is a static array of const char*. Translating at initialisation would also freeze the text in whatever language is active at that moment, and a later switch of language would not show. The approach I want is a no-op marker that returns its argument unchanged and can be evaluated in a constant expression. It gives the extractor something to find, while the real lookup stays where it is, at display time. The base station rows, the ZXY server settings columns and the tachymeter import labels have the same problem in the same form, so they get the same marker. The tachymeter header's "ID", "HUB" and "Master" are built at runtime, so they can simply call Translate directly.

The object names such as "tvTPActive" and "tvTPAntennaID1" are identifiers, not user text, so they stay as they are. The column order and the comment about camera columns going right after "Shortcut" are unaffected. The Field::Field branch returns FFieldChoices, which are data rather than fixed captions, so I leave it alone. I still need to check that the code that reads a caption from the table actually passes it through Translate before it reaches the header. Otherwise marking the captions gains nothing at runtime.

The marker has to be constexpr and return exactly the pointer it was given. Otherwise the constexpr table fails to compile, or the caption text changes and any lookup keyed on the English text breaks. Short captions such as "X", "Y", "Z" and "ID" now appear in several tables, but they share the same source text, so each needs only one catalogue entry. That is fine as long as the meaning is the same everywhere. "G" for acceleration is terse and could be ambiguous for translators; I note it but keep the text. Bounds checking is unchanged: the guard still tests row.Active >= 0 and <= 2 before indexing the three-element kStates.

A test should pin down that the marker is the identity: it yields the same text, and it is usable where a constant expression is required. It should also check that the grid's header captions and the Active cell text for 0, 1 and 2 come out exactly as before when no translation is loaded. If the project has a check that scans sources for translatable strings, it should now find "Pause", "Battery %" and "Mac Address" among the collected entries.